When a tape record fails its checksum, the decoder reads it a second time allowing for lost half-waves, and it keeps that second reading whenever its checksum matches. This second chance is too loose. It runs even when nothing suggests that bits are missing, so a slip can match by accident, and the result never says that anything was repaired. The retry should only accept a reading that plausibly fixes lost bits, and it should report how many bits it supplied.

Today `DecodeData` decodes the plain reading of the half-waves. If the checksum fails, it decodes again with `ReadBits(..., true)`, which allows for lost half-waves, and keeps that result whenever `checksumOk` holds. It ignores how many bits either reading produced. That means a record of arbitrary length, such as a loader's own block, or a record that already had all its bits, gets a second roll of the dice. A checksum is only one byte, so a wrong reading can match by chance. The caller also can't tell that the record was reconstructed.

The decode lambda already works out `end` from `DataEnd` and `expectedBits` from the header flag or the previous header's length. I'll lift both into the enclosing scope so they survive each call. The retry then happens only when the first pass fails, the length is known (`expectedBits != 0`), and bits are short (`end < expectedBits`). I'll save the wanted length and the missing count before retrying, because the second decode overwrites them. I accept the retry only if it ends exactly at the wanted length, still expects that length, and passes the checksum. In that case `record_.repairedBits` gets the missing count, so other takes can weigh this record against a cleaner one. Otherwise I restore the plain record. A record of unknown length is never retried, which is the point.

The lossy-coder tests change with this. A lone record carries no known length, so the table test needs a header in front that gives 202 bytes. That shifts the sample positions by the header's length and yields two events, with the data line only checked as a prefix because the repair is reported after it. The pilot rows for thinned zero bits, which had no header, no longer qualify for repair and should go.